In the servers list, an account that is online over TLS looks the same as one online in plain TCP. When someone has a plain and a TLS account to the same host, the rows cannot be told apart at a glance. An online row should show clearly that its connection is encrypted, and it should do that without crowding out the state text beside the dot.

Today TServerItemDelegate::paint draws the coloured dot, sets the pen to the faded text colour, and draws THealthBar::StateText(state) elided into a rect that runs from just after the dot to 10 px from the right edge. Nothing in TAccountHealth::TState says whether the link is secured, so the delegate has nothing to draw from. I add a Secure flag to the state, set from the client's Secured() when Update moves an account to Online. It defaults to false, and the client reports only what the current or last connect used, so changing TLS options later does not relabel a live link. Because Secure is part of the defaulted operator==, a change in it also counts as a state change.

In the delegate, only when the phase is Online and Secure is set, I draw a small bold "TLS" tag at the right end of the text rect. It has a rounded outline in the Online state colour, uses a font at 0.8 of the option font, and is centred vertically. The text rect then shrinks to end 6 px before the tag, so the elision width accounts for it. I put a tag in the row rather than changing the dot colour, because the colour already encodes the phase. The text pen has to be set after the tag, otherwise the state text would pick up the tag colour. The test turns TLS on for one client, checks that Secure is true for that account and false for the other, and grabs the servers tab so both row kinds get painted.